Receiving files stored on the analyzer has no home outside the stored-files dialog window: listing what the instrument holds, fetching selected files into a folder, cancelling, and retrying on timeouts cannot be exercised or reused without the window. I want that work as a window-free piece the dialog drives through a small view interface. It must support both model dialects, refuse to write when the instrument sends more than the file image holds or an image shorter than its header, and ask before overwriting an existing file, with "all" answers remembered for the rest of the batch.

This file already holds the building blocks: decoding a directory entry, checking an image's version and record layout, writing the capture file, and `StoredFileTarget`, which builds the destination path and refuses names that would leave the folder. The conversation with the instrument, meaning the "DR" listing, the "FR" fetch, ACK/NAK/ESC answers and retries, probably lives in the dialog itself and is mixed with window calls. I am adding a `CStoredFiles` class that takes the link, a `StoredFilesView` (status text, enabling the receive button, the overwrite question) and a `platform::Progress`. The dialog then implements the view, and a test can supply fakes.

Listing sends "DR" and polls. Each Dd reply is decoded with `DecodeDirectoryEntry`, inserted when it decodes, and ACKed. De is ACKed and ends the listing. On an unusable reply or a timeout I clear the list and send "DR" again, because the instrument starts over from the beginning. After more than three such attempts the listing fails as a timeout. A bare ACK in that state also counts as a timeout. Cancel is polled once per loop turn. `EndListing` sends ESC, sets the status and shows the message for any result other than done.

Fetching differs by dialect. For `kModel10A` the request is "FR" followed by the four-digit number, the block's checksum is the complement of the 8-bit sum of bytes 2 through P-6, and data runs from offset 2 to P-5. For other models the request carries the name cut to 12 characters, NUL-terminated when shorter, then padded with spaces. The block is checked with `VerifyFrameChecksum` and data runs from 6 to P-2. A bad block gets NAK. An unusable reply or timeout gets NAK, and after more than three of those, ESC and a timeout result.

The edge case I care about most is overflow. Before copying a block I compare its word count against the room left in `FileImage()`. If it does not fit, I send ESC and return `kStoredTooLarge` without writing a byte, rather than clamping and keeping a truncated file. After Fe, the image goes through the version check, then `ImageRecordLayout`, which catches an image shorter than its own header as `kStoredBadImage`, and only then is written. A write error is shown to the user but the fetch still reports done. Progress runs over `size * 16` and is stepped by words received, divided by 2048 or 8192 depending on dialect.

The receive loop walks the selected indexes over a copy of the rows. A name that `StoredFileTarget` rejects gets a message and is skipped. For an existing target I ask through the view unless an earlier OverwriteAll or SkipAll answer is remembered. Any answer other than Overwrite or OverwriteAll skips that file. The first result that is not done stops the batch, and a single closing message maps the result to its text. That needs two new messages here, the too-large one and the bad-image one. The header also has to gain the result codes, the shared messages, the view interface and the class.

A test should use a scripted link and record what gets sent. It should pin the DR retry limit and the list clearing, ESC on cancel and on too-large, that nothing is written for an oversized or short image, NAK on a corrupted text block, the 12-character name field with its NUL, and that remembered OverwriteAll and SkipAll answers stop the prompts.